The port survey now relies on a separately recorded owner (program name and pid) to recognise a bridge's virtual port, and it reports every process that holds a port as a list. I want it to recognise a bridge's port the way the bridge itself tells its links apart. It should describe such a port as "virtual port of a running bridge" and name just the one other program holding a port, as in "socat (pid 4242)".

Right now SurveyPort calls ReadPortOwner and accepts the record only when its Slave equals the link target. It marks the port LeftOver when the owner is not Alive. Otherwise it stores the TPortOwner in info.Owner, which DescribePort turns into a program name and pid through programName. The port's users come from ProcessesHoldingDevice as a vector of TPortHolder. HolderText renders them, naming all of them when there are four or fewer, else naming three and folding the rest into "and N other programs". That ties the header to PortHolders.h and a second bookkeeping path. I would rather ask TVirtualPort::IsVirtualPortLink, with "COM" plus the number, whether a link is a bridge's and whether that bridge is alive, so the survey and the bridge share one test. A dead bridge's link still becomes LeftOver.

The struct drops Owner and Holders for a single HeldBy string filled by FindPortHolder. HolderText leaves the header, and so do the includes of PortHolders.h and vector. The .cpp includes PortHolders.h itself, and other callers of HolderText, Owner or Holders still need a look. The description loses the owner's pid. In the test, COM3 should read "virtual port of a running bridge, keypad … (not plugged in); in use by siblings_core_t (pid …)", and SurveyPort(2).HeldBy should stay empty, because the simulated keypad is the master side.